The Python binding that reads a parameter file is still tied to the old sensor-type module layout and the old field-accessor names. Those have moved on, so this binding no longer lines up with them. It should follow the current layout so that it builds again. The dictionaries it returns, with base fields plus a type's own fields, must stay the same for Python callers.

Today the binding includes the sensor type table from the models directory. recordToDict builds its "SensorParameters" entry from feltwise_comm::baseFields(record). When a type is given, it merges in type->own_fields(record). readParameters calls decode_parameters with only the loaded holder and the result of read_parameter_file. The sensor type table seems to have moved to a sensor_types directory. The accessors that return field values now seem to be named baseFieldValues and own_field_values, probably to keep them apart from accessors that describe fields rather than values. decode_parameters now seems to want the record decoder passed in explicitly, and feltwise_comm::decodeRecord is the one to pass here, so the binding has to follow all three changes. I will keep the edits mechanical. I will move the include, rename the two accessor calls, and pass decodeRecord. I won't add adapters or compatibility shims, because the binding should use the library's current surface directly.

The shape of the output should not change. "SensorParameters" still holds the base fields. A null type still returns early with only those. Non-null types still merge their own fields at top level. buildComponents still runs after decoding, inside the same try. A test should read a known parameter file and check the dict keys and values for a record that has a type and one that has none. It should also check that a refused record still surfaces as a failure.